A grid line's cells can end up split across storage blocks. When the current block fills up partway through a line, later cells can go into a fresh block that has no start recorded for that line, so the line's texts and ends come out wrong. Each line should stay whole in one block. Adding cells should also avoid needless reallocation.

Right now `GridLines::add` calls `current()` for every cell, not just the first. `current()` appends a new block, probably once the last one is full. So if a line's early cells push the block past its limit, a later cell is inserted into a new block. There, `b.starts.back()` is not this line's start and may not exist at all, and the end it computes from `starts.back()` and `cols_` is garbage. The header slot reserved for the count and ends also sits in the old block.

My fix is to pick the block once, when `written_` is 0, and keep a pointer to it (`line_`) until the line ends. I'll also remember where the texts begin (`textsStart_`), so each end becomes a simple subtraction. Checking for space up front instead would need each line's total length in advance, which we don't have.

The pointer into `blocks_` stays valid only while no block is added mid-line, and that is exactly what this change ensures. `endLine` still needs a look to make sure it writes into the same block. While I'm here, I'll reserve `ends` along with `chars`.

A test should fill a block to just under its limit, write a line with many cells, and then read back every cell's text and end.